The test double for the CVI runtime is harder to follow than it should be. Its small helpers, which format logged arguments and fill output parameters, sit loose at file scope, away from the fake state they serve. The fake `PlotBitmap` also carries a countdown of forced failures that probably nothing needs anymore. I want the helpers grouped with the fake runtime state and `PlotBitmap` to always succeed, handing back the next handle for its graph. Logged calls and results must stay exactly as they are, so existing tests keep passing.

The fake runtime is a single global `ui` object of type `FakeRunTime`. It holds attribute values, bitmap ids, answers and a few knobs. Two kinds of helper live outside it as file-level statics. The `arg` overloads turn a logged argument into something printable, mapping a null string to "null" and passing numbers through. `put` writes a value into an output pointer and returns 0. `record` uses `arg` to build the "Name(arg, arg)" log line, and most `FAKE` bodies use `put`. The struct also has a `plotFailures` counter. While it is positive, the fake `PlotBitmap` returns -1 and counts down. Otherwise it returns `++ui.lastPlot[g]`.

I want the helpers to live with the state they belong to. Making both `arg` overloads and `put` static members of `FakeRunTime` keeps them stateless, so nothing about how they behave changes. `record` then calls `FakeRunTime::arg(args)` explicitly. The `FAKE` bodies call `ui.put(...)`, which reads naturally beside `ui.at`, `ui.h` and the other state used in those expressions. Calling a static member through the instance is legal and resolves the same way. I could have put the helpers in a namespace, but the struct already groups this fake, so a second grouping adds nothing. I also shorten `put` to return `(*slot = T(value), 0)`. It still assigns, then yields 0.

Overload resolution needs a check. `record` receives ints, doubles, `const char *` and, for `GenericMessagePopup`'s result buffer, a plain `char *`. Before, the free `arg(double)` and `arg(const char *)` handled these. An int converts to double, and `char *` converts to `const char *`. As static members the same two overloads exist with the same signatures, so every call picks the same one. Output such as "null" for a missing title, and the ten-digit precision set on the stream, stays the same. The `missing` map paths still make `GetBitmapFromFile` return -1 and `CVI_GetFileSize` return the stored code. They reach `put` only when the path is not missing.

Dropping `plotFailures` removes the failure branch from `PlotBitmap`. It becomes simply `++ui.lastPlot[g]`, so each graph gets handles 1, 2, 3 in turn. I narrow the member line to `h` and `w` and keep their comment accurate. The risk is a test or helper elsewhere that still sets `ui.plotFailures`, which would stop compiling. I need to search the project for it. I believe those plot-failure scenarios are no longer exercised. If one still matters, I should handle it deliberately rather than keep an unused knob.

Nothing else in the shown fakes depends on the old free functions. `SetCtrlAttribute`, `SetCtrlVal`, `GetCtrlAttribute`, `GetCtrlVal`, `GetPanelAttribute`, `GetBitmapFromFile` and `CVI_GetFileSize` all switch to `ui.put`. The int overloads of `SetCtrlAttribute` and `SetCtrlVal` still forward to the double versions unchanged. Any other file that named the free `arg` or `put` would need the qualified form, so that also needs a look.

The existing tests should pin this down. Logged call strings must match exactly, including "null" and the numeric formatting. Output parameters must receive their values and return 0, and missing files must still return their codes. `PlotBitmap` must return consecutive handles per graph and never -1. Ideally I add one case that plots twice on the same graph and checks that the handles are 1 and then 2.